The serial port pop-up shows only bare device names such as ttyUSB0, so with several USB adapters plugged in nobody can tell which is which. The remembered choice is just that name, and when an adapter is re-plugged and comes back under another name, the window loses track of it or picks a different adapter that took the old name. The pop-up should show each adapter's description next to its name. A chosen adapter should stay chosen whatever name it gets next. Typing an adapter's /dev/serial/by-id link name in "Other Port…" should select it. The pop-up should be wide enough to show whole entries.

Today `popUpEntries` builds pairs of title and path. The title is the listed name, or for a port added by path its base name, or its full path when that name is already taken. `update` matches the "Serial Port" setting against the path when the setting contains a "/" and against the title otherwise. `selectionMade` stores either the path or `_popUp->currentText()`, and `portName` returns `currentText()` as well. That only works while the text shown is the bare name. `SerialPortList` now maps each name to a record carrying path, description and identity, so I have the data I need. If I put "DESCRIPTION — NAME" into the title, anything that reads the text back as a name breaks.

So each item keeps its name apart from its title. I keep the path as the item's `Qt::UserRole` data as before. I add two more roles, one for the name and one for the adapter identity, and read them back in `selectionMade` and `portName`. The alternative is to parse the name back out of the title, but that is brittle: descriptions are free text and the separator is translatable. An entry struct with title, name, path and identity replaces the pair. An entry added by path gets its title as its name and an empty identity.

Storing the identity needs a second setting, `SelectedSerialPortIdentityKey`, next to the existing one. I keep writing the name too, so older settings and ports without an identity behave as before. When an identity is stored, it alone decides the match. If the name also counted, a different adapter that happened to get ttyUSB0 would be taken for the chosen one. That is exactly the mix-up I am fixing. When there is no identity, matching falls back to path or name as now. The identity key has to be removed whenever a port without one is chosen, both in `selectionMade` and in `addPath`. Otherwise a stale identity would keep overriding the new choice.

For the by-id links, `addPath` first checks whether the text contains no "/". If so, it asks `records::portNameOfByIdLink` whether the text names a listed adapter's link. If it does, I store that port's name and identity and rebuild the pop-up. If not, the existing usability check and alert run as before. This lister call is an extra one beyond what `update` does. I think that is acceptable for a dialog answer.

Longer titles need room. I switch the combo box to `AdjustToContents`. After each rebuild I fix its width at the larger of `PopUpWidth` and its size hint, so it never gets narrower than it was at first. The toolbar holding it probably has to lay itself out again, so I emit a new `popUpResized` signal, but only when the width actually changes. The toolbar side still needs a look to connect to it. I also need `<algorithm>` for `std::max`. Other users of `SerialPortList` change alongside this: the two listing tools print the description as an optional third column, and the scanner reads a udev database directory.

The test should plug in ports through its own sysfs tree with a udev entry next to it. Each tty then needs a distinct minor number so the database entries don't collide. The test should check these things:
- the title reads "description — name" while `portName` returns the bare name;
- a chosen adapter that disappears and reappears under another name is still the selection;
- a different adapter taking the old name is not selected;
- typing a by-id link name in "Other Port…" selects the right port;
- the pop-up's width is enough to show its widest entry whole.